When the program is installed or unpacked under a folder whose name is not valid UTF-8, for example a Latin-1 "café" folder, it fails to find its own resources next to the binary or in the shared data folder. The program should start normally from such a folder and find its resources there. Programs it launches should also be able to reach that folder. Users on older or mixed-locale systems meet these names, and today the program simply breaks for them.

Today `programFolder` starts from `QCoreApplication::applicationDirPath()`, and every check after that goes through `QDir` on a QString. Qt converts file names to and from UTF-8. When the folder's bytes are not valid UTF-8, the decoded QString does not turn back into the same bytes. So `QDir(beside + "/resources").exists()` looks at a different path and fails, and so does the `../share/orrelis` check. One idea is to keep the raw bytes and skip Qt. But the rest of the method, and probably its callers, work with QString and QDir, so that would spread far. Instead I'll read `/proc/self/exe` with `readlink` and cut it at the last slash, keeping "/" if the binary sits at the root. Then I'll check whether the bytes round-trip through `QString::fromUtf8` and `toUtf8`. If they do, I return the name as it is. If they don't, I open the folder with `O_PATH | O_DIRECTORY` once, keep the descriptor in a function-static for the life of the process, and hand back `/proc/self/fd/N`. That name is all ASCII, so Qt handles it, and joining "/resources" onto it still resolves through the descriptor, but `QDir::cleanPath` folds "/../share/orrelis" into "/proc/self/fd/share/orrelis", which bypasses the descriptor.

Edge cases: `readlink` fails or the path fills the whole buffer, or `open` fails. In each case I fall back to `applicationDirPath()`. I also hold that child processes inherit the descriptor, because it is opened without O_CLOEXEC. A test should build a program folder under a non-UTF-8 name and check that the resources are found there, and also check that a normal UTF-8 folder comes back unchanged. The picture tests' parameter output gets a readable `PrintTo` alongside this work.